A photo placed at the top edge of the poster paper comes out 8 pixels too high in the exported poster page (TOP:-8px). Horizontally the paper's edge already maps to pixel 0. Vertically it should too, so exported pictures line up with the background paper.

Today pagePixelX subtracts a literal 16 and pagePixelY a literal 192 from the twips-to-pixel value. The paper rectangle constant kPaperPxTop, though, is 184, and kPaperTop is 2760 twips. So the page origin sits 8 pixels below the paper, and a photo placed at y=2760 gets TOP:-8px. The two offsets are typed separately and disagree. Rather than just correcting 192 to 184, I want both functions to subtract kPaperPxLeft and kPaperPxTop. I also want those to be computed from kPaperLeft and kPaperTop over kTwipsPerPixel, so there is one source of truth. That probably still gives 16 on the left, since the old literal was 16. The paper-sized controls Image2, Picture1 and Picture2 should use the same kPaper constants. The header then needs the twips header for kTwipsPerPixel.

The tests should pin pagePixelY(2760) to 0 as the paper's top edge. The worked-example poster should now emit TOP:0px for the dog photo. The existing pagePixelX cases at -0.5, 1.5 and 2.5 should stay unchanged, which shows that the left offset and nearestEven rounding are the same as before.